In the record walk, each sink callback for a single-value entry (Fo, Ft, QY, PRI, NDVI, MURPI, OD, N, PAR, BWI) repeats the same body. It flushes the pending measurement, then builds the matching value object from the current time and the entry's fields, then adds it to the list. The copies differ only in the value type and the argument list, so adding a new entry kind or changing the flush-then-add rule means editing every copy and keeping them consistent. I want that rule stated once and each callback reduced to naming its value type, with no change in behaviour.

Today `walk` assigns a separate lambda to each one-value sink callback. Every one calls `flush()`, then `add(std::make_unique<T>(currentTime_, ...))` with the callback's parameters passed straight through, except that `onN` also passes a table pointer. The types differ, for example `T4LEDValue` for `onMURPI`, and so do the parameter lists: two ints, four ints, a `uint8_t` tag plus three ints, a single int for PAR. The shape never changes. Four others, `onProtocol`, `onData`, `onFloat` and `onALAI`, delegate to handlers and stay as they are.

I will add a small member template on `TRecordWalk`, templated on the value type, that returns a generic lambda capturing `this`. The lambda takes a pack of fields, flushes, and adds a `TValue` built from `currentTime_` and the fields. I prefer a generic variadic lambda to a helper with fixed signatures because the callbacks' arities vary. A generic lambda converts to whatever `std::function` signature each sink member expects, so the field types come from the sink declaration and no copy has to spell them out. A plain macro would also remove the repetition, but it would give up type checking and readability.

`onN` needs extra work before adding: it looks up `nTable` through a `dynamic_cast` to `TVerdimetRecord12`. It keeps its own lambda but calls the maker inline with the computed table pointer. The cast now runs before the flush, which I believe is harmless because it only reads `record_`. I should still check that `flush()` never replaces `record_`. If it did, the cast would now see a different record.

Conversions deserve care. The fields are forwarded with the types the sink passes, so a `uint8_t` tag arrives as `uint8_t`, matching the old lambdas. The maker captures `this`, so its lifetime is the same as before. A test should drive one entry of each kind through `walk` and confirm that each produces the right value type with the current time and the fields in order, and that a pending measurement is flushed first. N values should keep their table pointer when the record is a `TVerdimetRecord12` and get null otherwise.